One capture's files don't share a number today. The point-cloud exporter numbers only past its own earlier clouds, so its files drift away from the colour and depth images of the same capture. A PDC file in the folder also pushes the numbering 200 further than its actual number. On top of that, when a cloud cannot be written (unwritable folder, unknown format), nothing tells the capture. A file is then missing without anyone noticing. Every part of a capture should start past the highest capture number among the folder's regular files, and each completion should report whether its file was written.

Right now the point-cloud exporter keeps its own fileCounter. It goes up by 1 per file and by 200 after a PDC file, and it is lifted past any number the folder already holds under its own names. In the existing test, the folder holds pointCloud_0000.bin, pointCloud_quads_0007.ply and particleShape1.0400.pdc. A PDC export then lands on 0600, the following BIN on 0800, and the counter ends at 801. The earlier PDC's 400 is treated as though the 200 step had already followed it, and a colour or depth image in the same folder is ignored. That is why a single capture ends up with files under different numbers.

The fix is to take the numbering out of the exporters. The header already pulls in capturenumbering.h. I will give the constructor an optional shared captureNumbering, and each exporter falls back to one of its own when the pointer is null. The program can then pass one instance to the image and cloud exporters. The rule for the starting number becomes: one past the highest number that any capture name has among the folder's regular files, whatever the format. I am keeping the 200 step after a PDC write, since that is how the counter continues within a session. What changes is that a PDC file found in the folder counts with its number as it stands, not as 200 further on.

I considered simply widening the cloud exporter's own folder scan to cover image names too. That would still leave two counters that can drift apart once the run is going, so a shared numbering is the better choice. Any exporter built with nullptr, as this test fixture does, keeps working with a private numbering.

Edge cases. Directories and symlinks under a capture name must not count, because only regular files are earlier captures. The other test files pin this with a link named color_0500.png and folders named pointCloud_0150.bin or depth_grey_0300.tif. Files with foreign prefixes, such as notes_0009.txt, stay outside the numbering. Earlier files must be kept untouched, and this test already reads them back.

ExportDone also gets a bool saying whether the file was written whole. Format None never asked for a file, so it reports true. A format outside the list reports false, as does an unwritable folder. A successful BIN reports true. The capture thread forwards this, so hOpenNI's ExportDone needs the same argument. The header comment describing ExportDone has to say what the argument means.

The tests should pin these results. Add color_0410.png and a folder named pointCloud_0900.bin to the earlier-clouds test. The expected files are then particleShape1.0411.pdc and pointCloud_0611.bin, and fileCounter ends at 612. A recorder on ExportDone should hear {true} for format None and three falses for the out-of-list format. For the unwritable folder it should hear false three times and then true once a BIN succeeds.